The channel test rig can't drive tests of what happens after a failed call. A test has no way to run a single call from start to finish and wait for the channel to come back to rest. It also can't see whether a number went onto the failed-call retry list or the blocked list, or with what reason and wait. The rig's driver modes don't set a predictable retry policy, so any test of retries would depend on defaults. When QString or QStringList expectations fail, gtest output is hard to read. We want these failure-handling paths to be testable end to end.

Today the rig builds the protocol set, the box and the element catalog, then leaves the driver modes as they are. Helpers like RunUntil and NowMs let a test step the simulated clock until a predicate holds. There is nothing that frames a whole call, and nothing that reads the failure bookkeeping. So a test of retry or blocking behaviour would need to hand-roll state polling and reach into the global lists itself.

I want a fixed, small policy in the constructor so the expected outcomes are deterministic. Through rig.modes.Set I turn on FigsTenIsFour and BlockSpentNumbers. I set every BadCallsPolicy column to two retries 30 s apart, in two series 60 s apart, with a 600 s hold for blocked numbers. Setting every column, rather than just the one a given test hits, means no failure category falls back to some default that might drift. A comment in the constructor records these numbers so a test author doesn't have to decode the array.

For running a call I add RunCall. It waits for idle, then for the channel to leave idle, then for idle again. The first wait matters because a test may call it while the channel is still finishing the previous call. Without that wait, it could return early on the tail of the previous call. The idle step is matched by its display name, the same name StepName returns, and I keep it in one constant. Each phase gets the same limit. If any phase times out, RunCall returns false rather than hanging.

For inspecting results I add RetryOf. It takes ListsBusyLock and checks BadNumbers before UnsuccNumbers, because a blocked number is the stronger state. If the number is blocked it reports the reason, a wait of zero, and blocked set. If the number is in UnsuccNumbers it reports the object's Reason and Wait. Otherwise it returns nullopt. Either list pointer may be null, and both checks guard against that. This needs the failure-policy and number-list headers, plus <optional>.

Finally, I add PrintTo overloads for QString and QStringList inside the Qt namespace, so gtest finds them by argument lookup. A list prints one item per line, which makes transcript comparisons readable. Tests built on this should pin down several things. A failing call should land in UnsuccNumbers with the expected reason and a wait consistent with the 30/60 s policy. After the series are spent, the number should be blocked. And RunCall should complete within its limit.